The HTTP client class answers 401 and 407 challenges itself, and that logic is tangled through its receive, disconnect and open paths. The same file also holds the global credential-prompt slot, and the client header declares the prompt interfaces. This makes the authentication rules hard to follow or test on their own: which credentials go first, when NTLM needs a fresh connection, and how a pending prompt is cancelled. I want challenge handling to be its own unit that the client owns. Behaviour must not change, and installing a credential prompt must keep working as it does now.

Today CHttpClient carries all of the authentication state itself. It keeps an authenticator, a try count and m_firstTryWithoutUser, which the constructor sets from the proxy's empty user name. It also keeps m_waitingForAnswer and m_authorizing, and it relies on the file-local atomic g_prompt, set through SetHttpCredentialPrompt. AsyncOpen presets the credentials header when the proxy record already has an auth scheme. Disconnect_i clears the waiting flag, calls Cancel on the installed prompt and resets m_authorizing. Authorize goes through ProcessAuthorization, ChooseAuthenticator and the other helpers that are declared privately on the client.

The need is separation, not a bug fix. The rules for answering a challenge are a small state machine. They cover the record, the logged-on user (NTLM without a user name, offered to a proxy's 407 only) and the installed prompt. That machine has nothing to do with sockets or parsing, yet today it lives among connector and transport code. I will move it into its own class owned by the client. The prompt and observer interfaces move to their own header, and the client header includes that header. The global prompt slot leaves this file. Its setter and getter probably belong next to the interfaces now, and I need to check that every caller of SetHttpCredentialPrompt still links.

I considered a set of free helpers that take the client, or a base class. Both would keep the coupling. Instead the auth object borrows exactly what it uses: the URL, the request and response header managers, and the client as IHttpCredentialObserver. For the proxy record it takes a reference to the client's m_proxy slot rather than a copy of the pointer, because a server's 401 fills that slot with a record for the server itself, and the client must see that record afterwards. The constructor therefore initialises m_proxy before m_auth. The declaration order in the header has to match, or the reorder warning will fire. The auth object also sets m_firstTryWithoutUser to true by default, so I must confirm that its constructor still derives the value from whether the record has a user name, as the client did before.

The client keeps all connection decisions. Authorize calls Answer. It then asks TakeNewConnectionWanted and, if NTLM was chosen, drops the connector and transport. A would-block result from the prompt means waiting, and it is reported as partial data. Any other failure clears the proxy credentials. Success resends through DoAuthorizationOpen_i. That function reads the challenge's Connection header before resetting the parser, and it reuses the socket only when the socket is still alive and the response did not say close. OnCredentials resends or drops the connection. When the proxy closes the connection on the default-credentials try, OnDisconnect asks DropDefaultCredentialsTry and opens again. While a prompt is pending, OnDisconnect suppresses the sink callback.

Several edge cases need care. Bytes that arrive while a prompt is pending, or after the parser has finished, are logged and dropped. A challenge whose body only ends at close is answered at once on a new connection. A null sink during the dialog returns partial data. Any of 501, 502, 503 or 505 calls StopTrying, so no further challenge is answered. Disconnect_i now only calls CancelPrompt, which must both clear the waiting flag and tell the prompt to forget this observer.

Tests should confirm the following. A Basic record sends its credentials with the first request. A 407 tries the logged-on user before asking the prompt, and a 401 never does. NTLM moves to a new connection. A late prompt answer after a disconnect never reaches the client. Three failed challenges end the retries.